The prose check returns findings but not the document's own headline figures: word count, grade, reading ease and overall score. Each caller digs them out of the raw text analysis itself. The command-line path copies them field by field, and the threshold code reads the same numbers its own way. The result's name also suggests a pass/fail check, when it is really the full analysis of a document. I want one analysis result that carries the figures and the findings together, named for what it is, with every caller and test updated to use it and no change in behaviour.

Today `CheckProse` returns a `ProseCheck` that holds findings, sections, sentences, a `hasText` flag and the underlying `TextAnalysis`. Callers that want the headline numbers reach into that analysis. The document-analysing code checks `check.hasText`, then copies `job.wordCount`, `job.fleschKincaidGrade` and `job.fleschReadingEase` into its result. It takes the score from `check.analysis.score` only when that optional is set. Inside the check, `WeighFigures` does much the same for the whole-document case. It reads grade and ease from `analysis.job` and turns the score optional into a plain optional through a small `ScoreOf` helper. So the same figures are pulled together in at least two places, in slightly different ways.

The underlying need is that these figures belong to the result. The function that analyses the document should compute them once and hand them out. I want a figures block on the result that carries `hasText`, grade, ease and score. The caller can then copy it as one value, and `WeighFigures` can read the document's grade, ease and score from that block. With that in place `ScoreOf` has no remaining purpose and goes. `AddLongSentences` also stops keeping its own reference to the analysis. It looks up the sentence-length aim through one shared helper instead of calling `SelectScoreProfile(...).maxSentenceLength` inline.

Once the result carries figures as well as findings, "check" is the wrong name. I am renaming the type to `DocumentAnalysis`, the entry point to `AnalyseDocument`, and the header to match. The code suggests a lighter option: keep `ProseCheck` and bolt the figures on. I think that leaves the name misleading for every future reader. I also don't want a compatibility alias, because it would hide stale call sites instead of surfacing them. The rename touches every user: the sections tests, the fingerprint test, the keystroke benchmark, the analysing code with its `NeighboursOf` helper, and this hard-sentences test file. The `{.sentences = true}` style options stay as they are.

For this test file the edit is purely mechanical. I swap the include and change the parameter types of `SentenceFindings` and `WithoutNamed`. Each `ProseCheck check = CheckProse(...)` becomes `DocumentAnalysis check = AnalyseDocument(...)`. The assertions stay identical on purpose, because they describe behaviour that must not move. They cover which sentences are named per section, headings and labels never being named, the "rewriting the 5 sentences named and" wording past `kMostNamedSentences`, and the "named would not bring it within" note. They also cover single findings in nested sections and texts too short to judge.

The edge case I care most about is the short or empty text. In `TextsTooShortToJudgeAreNotHeldToFigures`, "Utterly incomprehensible. Yes." must still yield no findings. The "Example" section that holds only code must not be reported either. Since `WeighFigures` will now read the document-level figures from the new block, that block has to be filled before weighing. If it isn't, grade or ease could read as defaults and trip thresholds. Whether `hasText` stays false in exactly the cases the old flag did probably needs a look where the figures are assembled. The score also needs a look: when no score is computed it must remain absent rather than zero.

Tests should pin down that nothing observable changes. The existing expectations in this file and the sections and fingerprint tests do most of that. I would also check that the figures the analysing code now copies in one assignment match the word count, grade, ease and score it used to copy field by field. That includes leaving the score absent when there isn't one, so that the command-line output stays the same.